The slpayprn command line can only describe itself through --help, which prints plain text. Packagers want a proper slpayprn.1 man page installed, and users want to ask the tool which version of the component they are running. Neither is possible today. The wanted outcome is that `slpayprn --man-page` prints the same commands and options as --help, formatted as a roff man page with the version in its header, and that `slpayprn --version` prints "slpayprn" followed by the version. Both should exit 0 and be generated from the existing command tables, so they never drift from --help.

Today helpText walks globalOptions() and commands() and formats each option through optionLine. That function builds "--name VALUE" in a 22-wide column, followed by the explanation. For an option that takes a value, the help text's first word is the value's name, so optionLine splits help at the first space: it takes the part before it as the value and the trimmed rest as the explanation. If there is no space, the whole help is the value and the explanation is empty. A man page needs exactly that split too, so I want it in one place rather than copied a second time.

I'll pull the split out into a helper that returns the value name and the help as a pair. For an option without a value, the value is empty and the help is the trimmed text. optionLine then becomes a thin wrapper that only appends " VALUE" when the value is non-empty, and its output stays the same. I could instead have the man page parse optionLine's output, but re-parsing a padded column is fragile, and sharing the pair keeps both renderings faithful to the same data.

For roff, text must be escaped. A backslash becomes \e, and each hyphen becomes \- so option names render as real minus signs and copy-paste correctly. A line that begins with '.' or an apostrophe would be read as a request, so I guard it with \&. The escaping runs on names, value names, help, command headings and summaries. Each option becomes a .TP entry with a bold --name and an italic value. The page has a .TH header carrying the version, then NAME, SYNOPSIS and DESCRIPTION, then GLOBAL OPTIONS, then COMMANDS with a .SS per command built from its words and synopsis, then EXIT STATUS. The .SS heading is quoted because it contains spaces. One wrinkle remains: a heading containing a double quote would break that quoting. None of the headings seem to have one, but it is worth checking. The help texts contain Chinese characters, so the output goes out as UTF-8, and any man reader on the target should cope with that.

Outside this file, the header needs a manPage(version) declaration. The global option table needs entries for "version" and "man-page", both taking no value. main has to check those flags before "help" so each prints and exits through finishStdout(0). The version string should come from the library itself through a new slp_version C entry point returning SLP_VERSION_TEXT, which the build presumably already defines, so the CLI and the .so agree. Installing slpayprn.1 at build time probably also needs a step that runs --man-page; that still needs a look.

Tests should pin down several things. helpText output must be unchanged, especially for a value-taking option whose help has no space. The man page should start with .TH and contain the version. Hyphens in option names must come out as \-\-month. A help or summary beginning with '.' must get \&. Backslashes must become \e. Every command and option in the tables must appear in the page. Finally, --version should print "slpayprn X.Y.Z" and exit 0.